When the device property window opens for a row the list no longer has, the fields stay empty, but the settings page button is still enabled. Clicking it would open a page for an all-zero address. With no unit behind the row, the button should be disabled.

Right now CDeviceProperty::OnInit attaches the signal control and then asks CopyPropertyRow for the row. If the row no longer maps, it returns true straight away. That leaves every field blank and UnitAddress never filled, but the settings page button keeps its default enabled state. Clicking it probably builds the URL from the zeroed UnitAddress, which gives "http://0.0.0.0". The simplest fix is to disable IDC_PROP_SETTING_PAGE in that early-return branch with EnableItem. The button has no purpose when there is no unit. Disabling it at init is clearer than guarding inside the click handler, where the user would press a button that does nothing.

The existing test RowThatNoLongerMapsLeavesTheWindowEmpty already runs the window for a row that doesn't map. It reads the model field and worker.PropertyRow. I'll extend it to also read the enabled state of IDC_PROP_SETTING_PAGE with IsWindowEnabled. It should expect false, next to the empty model and the -1 row.